GameRulesTest keeps its own full copy of the session setup just to plug in real help hooks. Every other port is wired the same way as the shared fixture's. The help port should be the only thing that differs, so future changes to session setup cannot leave this test out of step.

Right now GameRulesTest::createWithHelp builds a SessionPorts by hand. It sets settings, fileDialogs, messages, the openLink lambda, splashMs of 40, and the SilentWaves, StillPointer and FastClock parts, then calls GameSession::create with programDir(). Except for pointing ports.help at &hooks, this matches what SessionTest::create already does with the recording help fake. Two copies of the wiring can drift apart: a new port or a changed splash delay in the base fixture would silently not apply here.

I'll give the base create an optional HelpHooks pointer that defaults to null. When it is null the base keeps using &help, and otherwise it uses the caller's hooks. Existing callers are unaffected. The derived createWithHelp then becomes a single call, create(&hooks). I prefer this to a virtual hook or a second builder because only one field varies. A short comment on the parameter should say it replaces the recording fake. The existing help-topic tests in GameRulesTest should still pass, which confirms the real hooks are wired in.